With the default, non-database storage, the key list comes back empty and only an error is logged. Games that call wx.getStorageInfo or getStorageInfoSync to find their save slots therefore see nothing. The default store should report its keys, the size they take in KiB, and the 10240 KiB limit, in the same JSON form the database store uses.

Right now SqliteStorage::getItemKeyList checkpoints the WAL and takes the file size in KiB, with 2 when the file cannot be examined. It then writes {"limitSize","currentSize","keys"} by hand with a rapidjson Writer while it steps through "SELECT key FROM data". LocalStorage::getItemKeyList only logs "LocalStorage::getItemKeyList" and returns "". I do not want a second copy of the JSON code in LocalStorage. So I am moving kLimitSize from SqliteStorage up to StorageBackend and adding one static keyListJson(currentSizeKiB, keys) there, which both backends call. SqliteStorage keeps working out its own size and passes keys() instead of running the query inline. That lets its rapidjson includes go. LocalStorage passes usedBytes()/1024, rounded down.

The JSON must stay compact and use the standard escapes, so a key containing a quote comes out as \"; the key order should probably stay whatever keys() returns. The WebStorage test should cover an empty store ("currentSize":0, "keys":[]), a quoted key, a 30000-byte value that rounds down to 29 KiB, a removed key that no longer appears, and the empty state again after clear. It should no longer check for the old error log.